The register simulator's tests and benchmarks change its state and faults by writing directly to members. This leaves no single controlled point for mutation, so setup can interfere with the simulator while it serves. All setup of state and faults should go through one guarded path, with every test behaving exactly as before.

In this fixture, SetUp writes sim.state.decimals directly. StockPlus hands sim.state to sim::ServeRecords. The other suites do the same with readReplies, readHandlers, requestErrors and faults.badSums. Nothing coordinates these writes with the simulator's own use of the state, which it probably reads from another thread once started. The fix is to have the simulator own its state and faults. It would expose one mutation entry point that passes both to a callback, presumably under its lock. I prefer this to a setter per field, since the tests touch many different members and helpers that take the whole state.

I need to confirm the callback runs synchronously, because the lambdas capture locals such as records by reference. Values computed inside, like a record length, must be declared outside the callback. The existing tests should pass unchanged, ideally also under a thread checker.